Flashing firmware with brenvoltctl reports too little. On success it says only "Обновление ПО выполнено успешно ...", which does not tell the user the written application was checked. On failure it says only "Не удалось обновить ПО ...", with no step, block or byte count. The flash command also opens the port before it finds that a file can never be written. Examples are an image larger than the controller holds, or a HEX file with a bad line checksum. Wanted: say the image was verified, explain failures, and refuse unwritable files with their reason before touching the line.

Today the updater thread finishes an update with one bare line. The CLI passes that line through as the "result" field of its JSON. After a successful write the thread reads the application checksum, and it can see it is 0. So it can truthfully say the software was written and verified. I want the success text to gain a second line, "ПО записано и проверено: контрольная сумма в норме.". The end-to-end tests for the flash command then expect exactly that two-line string. app_sum stays "0x00000000" and the written counts stay 6144 over TCP and 5004 otherwise.

Failures are the bigger gap. The thread knows which block was refused or where a cancel stopped it. It also knows how many bytes reached the device. That goes into the result after the first line, along with a closing note that the application is only partly written and should be flashed again. The debug text for a refused block keeps its old form, so nothing that reads it breaks. Thread tests cover those messages and the new view callbacks for application state.

For the CLI, the problem is the order of checks. The file is loaded, and the size check runs, only after the port is open. So a bad file shows up as a port error, or as a late failure. I move parsing and the capacity check ahead of connecting, rather than adding a special case inside the connect path. The refusal is then the same whatever line is named. The "Действительно записать" prompt, which --yes answers, only matters for a file that can still be written. The consent test for an update that does not fit stays as it is.

The test I write picks a port, --com 200, that names no device. Any attempt to open it would print "Ошибка открытия порта". I use two files. The first is a package holding a 28000-byte image, over the 27648-byte limit. The second is a HEX file with one checksum digit flipped on line 2. For both, the exit status must be 1 and stderr must start with "brenvoltctl: " followed by the reason and the file name. The port error must never appear. For the HEX case I match only up to "должно быть", because the expected checksum comes from the parser.